Many whole-agent tests and benches open with the same three steps: start the agent, wait for "Service state changed to Processing", then raise entries until its event-log subscription takes one. Each copy carries its own failure messages. I want that startup written once, with the wait still adjustable, so the tests read as what they check.

Today many tests and benches on AgentSandboxTest write out Start(), then ASSERT_TRUE(WaitForLog("Service state changed to Processing")) with the log printed on failure, then ASSERT_GT(RaiseUntilListening(), 0u). The soak bench passes 60s where the others use the default wait. I'll put a protected StartListening on the fixture that does all three. It takes the Processing wait as a std::chrono::seconds that defaults to 30, so the soak bench can still ask for 60s. The failure messages stay the same, each printing ReadText(Log()).

Because the helper uses gtest ASSERTs, a failure only returns from the helper and not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on against an agent that never started listening. I'll update every caller: the publish, full-disk, folders and soak tests. I expect the in-process bench base those benches now derive from probably inherits the helper through AgentSandboxTest, but that still needs a check. A test of this should confirm that a caller stops at once when Processing never appears.